The loan window and the shared record helpers use names that are easy to confuse. Several unrelated things are called "Cargado"/"Cargada", and several different checks are called "ComoSeCargo", so a reader cannot tell which one is meant without tracing it. I want names that say plainly what each value holds and what each check checks. Behaviour must not change.

Today FrmCTrlDG keeps the loaded loan in a `Financiamientos::Cargado`. Before asking whether to delete, it calls `Financiamientos::ComoSeCargo` inside `runInTransaction`, which checks the loan row and its budget payments. That function uses `exigePrestamo`, which calls a global `ExigeComoSeCargo` for a single row. Registros has its own `Cargada` and its own `ExigeComoSeCargo` overload, which has to be written as `::ExigeComoSeCargo` to reach the global one. So three functions share one idea and nearly one name. `ComoSeCargo` does not even read as something that throws. I could lean on namespaces alone, but cross-namespace overloads that need `::` to resolve are exactly what makes this hard to read.

So I give each name its scope. The loan snapshot becomes `PrestamoCargado` and the loan check becomes `ExigePrestamoComoSeCargo`. On the generic side, the row check becomes `ExigeFilaComoSeCargo` and the Registros one `ExigeRenglonComoSeCargo`, with the deleted-elsewhere message built by `EliminadoEnOtraEstacion`, next to `ModificadoEnOtraEstacion`. The form, its `cargado_` member in the header, the declarations and the comments that cite the old names all follow.

This should be a pure rename. Tests should confirm that a delete or save of a loan changed or deleted elsewhere still stops with DbRowChanged or DbRowGone. The gone message should still name the loan. That text may now come from the new helper, so it needs checking.